Saving the device's current settings as a preset can't be done while the link is mid-exchange. A save sent before the device has acknowledged the previous frame (for example a keep-alive) can be lost, or its "Save OK!" can answer the wrong frame. I want to save to a slot under a name. The save should wait until the device is clear, and only then show "Save OK!". It must only work while connected, and a pending save must not leak into the next connection.

Today RunLinkAction has a save path that reports "Save OK!", and PendingSave marks a save frame that has already been sent. There is nothing that lets a caller ask for a save and have it wait. If ClearToSend is false, writing the save frame right away would jump ahead of an unacknowledged frame. I'll add a StartPresetSave entry point. It refuses, with nothing changed, unless the link is connected and the slot is within 0..PresetSlotCount-1. It trims the name to PresetNameChars, stores it in PresetNames, keeps the slot byte, a zero and the name in T.PresetSaveText, clears LinkState, resets NoReplySeconds, labels "Saving..." and sets PendingAction to PendingSaveWaiting. The supervision tick probably routes that waiting value, which has the same number as action 5, into RunLinkAction once ClearToSend holds. That branch then clears ClearToSend, moves to PendingSave and writes PresetSaveAddress. That path still needs checking.

Edge case: reconnecting while a save waits. Case 4 must reset PendingAction to 0 so the old save never goes out. Tests should pin down the refusals, the name cut, that nothing is written before the acknowledgement, the exact frame, "Save OK!" only after the save's own acknowledgement, and no save frame after a reconnect.